The headless render tool cannot reliably produce the 3D view. Its usage text claims view 6 is the 3D view, but a working way to render the project in 3D from the command line is wanted, since that is what people want to check in scripts and tests. Please let users ask for the 3D view by passing `3d` (or `3D`) as the view argument, and keep views 1 to 6 working as before. View arguments such as `4d` are currently read as view 4. They should be refused with exit code 2, like any other bad view.

Today main turns the second positional argument into a number with std::stoi and accepts anything from 1 to 6. It then hands that number to RenderSpringView, which resets the view, calls DrawSpringViews(ctx, 3, view) and replays the display list into an image. The usage string labels 6 as "3D view". However, the real 3D drawing lives in Show3DView in drawing/view_3d.h, and nothing in this tool reaches it. Probably view 6 through DrawSpringViews is not the same picture. So I will give the 3D view its own word instead of overloading a number. The usage will list 1..6 from the view list and `3d` separately.

The stoi parse is also too lenient. It stops at the first non-digit, so "4d" becomes 4 and renders view 4, and a typo like "3e" passes silently. Once "3d" is a valid word, that leniency becomes confusing. I will replace it with a strict check that accepts exactly one character from '1' to '6', or the literal "3d"/"3D". Anything else gets the "must be 1 to 6 or 3d" message and exit code 2. The failure message will echo the argument the user typed, because there is no meaningful number for the 3D case.

I don't want to duplicate the size, reset, abort and replay logic from RenderSpringView. Instead, I will generalise it into RenderScreenDrawing, which takes a callable that does the drawing. RenderSpringView becomes a thin wrapper over it, and the tool passes a lambda calling Show3DView(c, 3, 1). A 3D pass could finish without abort yet draw nothing. So the generic function should also treat an empty display list as a failure, set AbortFlag and return a null image. Without that, the tool would write a blank PNG and report success. Edit3dAxes is already forced off, so the coordinate-system form should not block the 3D path, but that deserves a look.

The tool test should render `3d` at 320x240 and get exit code 0 and a PNG of exactly that size. It should also add "4d" to the refusals with exit code 2, next to "9", so the strict parsing stays pinned down.